The C and C++ sources do not share one layout. Some lines run past the width used elsewhere, while others are wrapped early. Macro continuation backslashes are aligned differently from file to file, short functions are sometimes spread over several lines, and nested preprocessor directives are not indented. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want every source file, including tests, benchmarks and test probes, laid out in one consistent, tool-enforceable style, with no change in behaviour.

This file is a test probe. It looks up the bridge's own definitions with `next` through RTLD_NEXT, counts deletes per kind with `COUNTED_DELETE`, and lets `probe_fail_allocations` make `morv_parser_parse` drop its tree and return NULL. None of that logic needs to change. The problem is only layout. The `_GNU_SOURCE` define inside its `#ifndef` is not indented. `probe_fail_allocations` spreads a one-statement body over three lines even though it fits on one. The `COUNTED_DELETE` backslashes line up with its longest line, not with a fixed column. The forwarded `morv_parser_parse` call is wrapped by aligning its arguments under the open parenthesis.

I'm running one formatter configuration over the whole tree instead of fixing spots by hand, because only a tool can keep this from drifting again. The style I'm aiming for uses 100 columns and indents nested directives after the hash. It puts short functions on a single line and pushes macro backslashes out to the column limit. When arguments would otherwise hang under a parenthesis, it sometimes breaks after the `=`. The configuration probably needs a look so these choices are written down. The same pass reaches the C++ tests (templates on one line, `public:` at column zero, a single space before trailing comments), the benchmark helpers and the syntax sources.

The edge cases are the macros and directives. Whitespace between `#` and `define`, and backslash position, do not change what the preprocessor produces, but I still need to check that nothing lands after a backslash. A clean build plus the existing tests should confirm nothing moved. A formatter check in dry-run mode should then report no differences.